Telling the views about an imported camera path currently means sending a document update with a bare integer hint (100) through a generic entry point. That magic number is shared between the document, the view and the view-state code, and any caller can pass an arbitrary hint. The signal for "the camera path was replaced" should be explicit and intention-revealing, so that callers and views cannot get it wrong.

Today COxvellDoc::UpdateAllViewsWithHint packs an int into a wxObject pointer through HintObject. COxvellView::OnUpdate unpacks it with HintCode and compares it against oxv::kUpdateHintRebuild. oxv::OnUpdate then takes the int hint again and returns whether it rebuilt. So the constant 100 leaks through three layers, and a caller has to remember which hint means what.

I'll give the document one purpose-named notifier and one static predicate. The hint value then stays private to the document's source file. The view asks only "is this a camera path change?", and the view-state function loses its hint argument and return value: it just rebuilds the display lists, and the caller repaints. kUpdateHintRebuild goes away. The import handler, the headless recorder and the tests all switch to the new calls. An update with no hint, such as a plain UpdateAllViews, must still leave the Show Camera Path command state as it was. The app-window test should pin that, and also that a camera path notification enables Show Camera Path and draws it. The GL test no longer has a "wrong hint does nothing" case to check at the view-state level, because that filtering now lives in the view.